A report's summary can only describe the rows of the report's own query. There is no way to list the rows of some other query, one per line, each with a bar drawn from numbers in that row, such as a project's test runs over time. Report authors want to add such a list to the summary. Separately, a parameter that holds a stored yyyy-MM-dd value should be able to appear as a date and not as raw text.

The header file describes a report definition. ReportSummaryItem has a Kind enum that runs from Count to Legend. Every one of those kinds but Legend, which names the colours of <bar>s, works over the report's main rows, filtered by where, by and across. The columns field serves only Detail. Nothing in an item carries a query of its own. So to list per-row bars from a different source, I need a new kind, Series, that holds its own ReportQuery. It reuses columns for the fields shown in each line and the existing bars for the numbers that make up each line's bar. This fits better than stretching Detail, which is tied to the main rows and an order list. ReportParameter also gets a date flag for the yyyy-MM-dd display.

Outside this header, the parser has to accept <series>, read its query and bars, and check the query. Content has to run each Series query and confirm that every column and bar field exists in its results. Series items must also be skipped when the main columns are gathered. When a series query returns no rows, the item should show nothing. Tests should cover a bad field name, an empty result, and the date format.